Every message box from QtDialogs carries the program's own title ("Arvok v0.1b"), so a caller cannot give a box a title that says what it is about, such as "Warning!". Callers should be able to pass a title to message. An empty title should keep today's behaviour of using the program's title. The text must still show as plain text, never as markup, and the answer must still follow the button pressed.

Today QtDialogs is built with texts::Title() and puts that title on every box that message raises, whatever the style: Warning, WarningYesNo or Information. The existing test pins the window title of each box to "Arvok v0.1b", checks that textFormat is Qt::PlainText, and maps the button pressed to Ok, Yes or No. The call takes only the text and the style, so there is nowhere for a caller to say what a particular box is about.

I want message to take a third argument for the title and fall back to the program's title when it is empty. The alternative the code suggests, building a separate QtDialogs with a different title, fits badly, because the title belongs to a single message and not to the dialogs object. Using an empty string as "not given" keeps existing callers' meaning unchanged. Whether the parameter gets a default value, and which other callers and the interface that QtDialogs implements need the new argument, still needs a look.

In the test, each case gains a title. Most cases are empty and should expect "Arvok v0.1b", and one WarningYesNo case passes "Warning!" and expects exactly that. The plain-text check and the button-to-answer mapping stay the same for every case, so a given title changes only the caption. The text "one\rtwo" stays in the test to keep confirming that it is not read as markup.